The Python bindings build on the library's private key-value headers: the per-line object writer, the file line reader and an internal ASCII check. Any rework of those internals can break the extension. The bindings should use only what the library publishes, and convert and report errors exactly as they do today. A second problem is that the takeover of pybind11's function entries only checks that each entry is a builtin function. On a pybind11 release that binds functions another way, the module should refuse to import with a clear error, not be half patched.

The binding file includes two headers from the library's private key-value tree. It constructs key_value::ObjectText for ASCII lines, keeps a key_value::ObjectWriter for the other lines of a file, reads files with key_value::for_each_file_line, and calls bytes::is_ascii. The library now publishes an ObjectText class and csv_file_lines in its key-value header, and it has public ByteBuffer and utf8 headers. So I can drop the private includes and write against that surface. The bench file should make the same move to csv_file_lines.

Without the private ObjectWriter, FileObjects has to produce the non-ASCII texts itself. I'll build the ObjectText once, before the ASCII test, and pass it to add_other. There it is written into a ByteBuffer that grows to the larger of the text's size and twice its capacity, so a file of many lines reuses one allocation. The undecodable path keeps its behaviour. The first text that is not UTF-8 records the decode error, and from then on every text goes in as bytes. Any other error still propagates.

Error handling is shifting too. The shared boundary code probably now raises its own PythonError and leaves the Python error set in the interpreter, rather than a pybind11 error_already_set. The catch in add_other therefore takes PythonError and tests PyErr_ExceptionMatches for UnicodeDecodeError. When it matches, it constructs error_already_set with no arguments, which takes the pending error from the interpreter. pybind11 still needs its own exception type, so each converter body, the std::string caster's load and the file read go through pybind11_errors, which I expect to translate between the two. That translation needs a look, to confirm that csv_file_to_json still receives a std::runtime_error for an unopenable path and can still strip the path from the message. The reader becomes TextReader. python_text.hpp has to come before pybind11 so that Python.h is included ahead of pybind11's headers.

The dispatcher guard repeats a try/catch that the shared guarded helper probably now provides, mapping bad_alloc to MemoryError and anything else to a SystemError with a given text. I'll call guarded with the same text. The thread-local warm-up through std::uncaught_exceptions currently sits in this function. I need to confirm that guarded keeps it, because otherwise a first throw caused by memory running out could abort the process again.

The entry takeover is the riskiest part. guard_entry patches each function in turn and checks only PyCFunction_Check. If the second function turned out wrong, the first would already point at a guard while its m_self had been swapped. I'll split this into two passes. The first pass verifies every function: it is a builtin, its ml_meth equals cpp_function::dispatcher, its m_self is non-null, and m_self is not already the module. Any mismatch throws runtime_error, which pybind11 turns into an ImportError. Only after every check passes do the patches run: each ml_meth goes to its indexed guard, and each record holder moves into records while the module, with a new reference, becomes m_self. A DispatcherType alias keeps guard_for readable across the two dispatcher signatures, before and after 3.0.2. The comment should name the releases this was checked against.

Tests should cover several things. The three functions still give identical output and exceptions, including the switch to bytes after an undecodable object text and a MemoryError at the boundary. __qualname__ and pickling still work. A file with many non-ASCII lines of growing length converts correctly. The import still succeeds on 2.10, 2.12 and 3.1, and any of these functions failing the new verification turns into an ImportError with the new message.